The world model still knows how it gets drawn. `Player` holds a sprite sheet and has its own `draw`, and a segment picks its own sprite frame. Centipedes and the map draw themselves the same way, and the game screen mixes rule-stepping with rendering. We want world types that hold only state and rules, with drawing handled in the view layer. The rules could then be built, simulated and tested without graphics. The worm's frame selection (head, body, tail) and what ends up on screen must stay exactly as they are today, and the tests should keep proving that.

Right now `Player` is built with a `sprites` member constructed from `WormSheet::kImage`, `kColumns` and `kFrameSize`, and the player source includes `engine/graphics.h` and `game/view/sheets.h`. `Player::Segment::sprite()` forwards to `WormSheet::head_frame(front.value, back.value)`. `Player::draw` walks the segments and draws the head with `sprite()`, the last segment with `WormSheet::tail_frame` and everything in between with `WormSheet::body_frame`. Each segment is placed at `position.draw_point()` minus the offsets. So the world layer depends on the view and engine layers. That dependency is the thing to cut.

I'm moving this into a worm view in the view layer. It draws a given player with the same head/tail/body choice and the same offset arithmetic, and it exposes a static `head_frame(segment)` in place of the member `sprite()`. I'm not keeping a thin `Segment::sprite()` forwarding into the view. That would bring the include back into the world layer and defeat the point. The `Player` constructor loses its sheet initialiser and keeps only the starting segment at {6, 6} and the drop-until-settled loop. Centipedes and the map get matching views, and the game screen starts stepping a `World` rather than owning the rules itself. The invariants tests probably need to switch from `GameScreen` to `World` as well.

In this test file I'm replacing every `sprite()` call with `WormView::head_frame(...)` and every `worm.draw(...)` with `WormView().draw(*graphics, worm, ...)`. The file also needs the worm view header. The assertions themselves must not move. The fixed cases stay as they are: NW/E is 0, NW/SE is 8, SE/NW is 11, W/SE is 21, E/W is 10, SW/NE is 12, and E/E and E/NE are both 99. The sweep over all 36 front/back pairs must still hold too. A frame other than 99 exists exactly when the angle is at least 120, the column equals the heading, and row 1 is used exactly for straight pieces. Changing only the call sites is what shows the move preserved behaviour.

The draw tests cover the edge cases. A three-segment worm drawn at offset (100, -50) still produces three blits, head first. A four-segment worm ends with its tail frame. A worm cut to one segment is drawn with the head frame, 10, not a tail frame, because the head check comes before the last-segment check. I have to keep that order, since with one segment head and last are the same. The blit log only records the source rect, so the tests read the frame back as y/32*8 + x/32. That only works if the view uses the same sheet geometry as before.

The content tests need the same edits. The pieces-meet and join-without-gap checks call `head_frame` through the view. The test that the world draws only from inside its sheets builds a `MapView`, a `WormView` and a `CentipedeView` and passes each the model it draws. Anything else that calls `Player::draw` or `sprite()`, probably the game screen's drawing, needs a look so it goes through the views.

A test should pin the frame table and the draw order so the move changes nothing visible. The strongest extra check is structural: the player sources compile without any graphics or sheet header.